In the editable grid, typing a date into a date cell fails when the cursor sits at the end of the editor's text, which is where it often ends up. Under the program's Turkish locale the format is d.MM.yyyy HH:mm, and a user who types only the digits of the date and presses Enter, Tab or clicks away loses the date. Whatever the cursor position, a typed date should be applied and stored, with the time part kept unchanged.

The grid's item delegate creates a QDateTimeEdit for date cells and only calls setJetDateRange on it. That editor handles keys section by section. Typed digits land wherever the cursor happens to be, so a run like "01122026" typed with the cursor at the end of the text is not read as a date. The delegate then commits on Enter, Tab or focus out with the old value. The shared date-editor code in the grid layer probably already has a helper that gathers a typed run and sets the date. The form-kit test expects every kit date editor to accept "01.12.2026" and "15032025" wherever the cursor stands, so the grid editor should reuse that helper instead of getting its own parser.

My plan is to call takeTypedDates on the editor in createEditor, right after setJetDateRange. I also need to override the delegate's eventFilter. On FocusOut, and on a KeyPress of Enter, Return, Tab or Backtab, it calls endTypedRun before handing the event to QStyledItemDelegate::eventFilter. That way the typed date is set on the editor before the base filter commits the value to the model. Only the date part is typed here, so the time should keep its current value, and I need to check that endTypedRun really does this.

The new test sets the Turkish default locale and edits the TARIH cell of the first row. It moves the cursor to the end, types "01122026" and presses Return. Because the view commits an Enter through a queued call, the test processes events, posts the query if it is still in editing state, and then expects the date to be 2026-12-01. At the end it restores the previous default locale.